The figure checks in this file build their SQL in SQLite-only terms, so they fail when the account set lives on a database server. They use typeof() to find figure columns holding non-numbers, and an unaliased subquery in the FROM clause. Account sets on a server need these checks to run and to flag the same bad rows they flag on SQLite.

Right now breaks() rejects a column when it is null, when typeof(col) is not 'real' or 'integer', or when abs(col) is at least kFigureLimit, plus the sign rule. typeof is SQLite's own function, and the server has no function by that name. A double precision column on the server cannot hold text anyway. So the "not stored as a number" part is really the one place where the two engines need different SQL. The dialect header now has notStoredAsNumber(col) for exactly that. I'll pass it in as the third argument to the existing pattern rather than branching on onServer() here, so the engine choice stays in one place. On the server the helper probably gives a condition that is always false, and that part then adds nothing.

The second problem is in lineSql. It wraps the union-all in "select * from (...) order by ...". PostgreSQL-family servers require an alias on a derived table, and SQLite accepts one, so "as f" works for both. A test should run lineSql and breaks on both engines and check that the same first bad row comes back: a null, a huge value, and a sign-rule violation. On SQLite it should also check a text value. The other uses of typeof elsewhere probably need the same look.